When the broker is given by name and the name server never answers, connecting to the MQTT broker hangs with no way out. Ctrl+C does not end the wait for the first connection round, the connect timeout is not honoured, and disconnecting waits forever for the lookup. A silent name server should be handled like a silent broker. An interrupt should end the wait at once, the timeout should report that the broker has not answered yet, and disconnecting should end the lookup promptly.

As far as I can tell, the broker's name is resolved inside the connect path as one blocking call. The system resolver offers no way to cancel a lookup. So while it is stuck, nothing watches the interrupt descriptor or the deadline, and Disconnect has nothing it can stop. Connect already distinguishes MqttClient::Start::Interrupted and MqttClient::Start::Waiting for an unreachable broker. The lookup just sits in front of that machinery. This still needs a look in the source.

I want the lookup to run off the calling thread and to take a stop descriptor. Connect can then wait on the lookup finishing, the interrupt fd and the timeout together. Disconnect signals the stop fd and joins, so the lookup ends instead of being abandoned. Detaching a stuck lookup thread is tempting, but it could outlive the client, so I prefer a lookup that can be told to stop. The options already accept an injectable lookUp taking the name and a stop fd and returning BrokerAddresses with an error text. That suits a cooperative stop, and it lets a test supply a resolver that only returns once stopped. The system resolver wrapper probably needs the same stop handling.

Edge cases I need to handle: an interrupt fd that is already readable before Connect starts must give Interrupted, with an error naming mqtt://silent.test. A fd of -1 means no interrupt source, and the short timeout then yields Waiting with "no answer from broker mqtt://silent.test:1883 within". The test pins both outcomes with a hanging lookup that polls its stop fd. Calling Disconnect after each is the real check: if the stop were not honoured, the test would hang rather than fail.